The two registry benchmarks, BM_RegistryChangeLocked and BM_RegistryChangeAfterOther, each contain the same two-way ReplaceAndSave call inside their timed section. That call renames the first student to a fixed name, or back when it already has it. Because the code is copied, any fix to the rename has to be made twice, and the two benchmarks could end up timing different operations without anyone noticing. The rename should be written once and used by both, with the timed work and the error checks unchanged.

Both benchmarks keep a `renamed` flag and, between `t0` and the `subject` accumulation, run a ternary. If `renamed` is set, it calls `students.ReplaceAndSave` from `renamedName` back to `first.StudentName`. Otherwise it renames in the other direction. Group and class stay as `first.StudentGroup` and `first.StudentClass` on both sides. The two branches differ only in which name is the source and which is the target. That whole expression appears word for word in both benchmarks. Afterwards each benchmark checks the result in its own way and flips `renamed`.

I'll move the toggle into one small free function placed before `BM_RegistryChangeLocked`. It will be called `ToggleFirstName` and take `students`, `first`, `renamedName` and `renamed`. Inside, it picks `from` and `to` as const references with the same conditional, then makes one `ReplaceAndSave` call. This leaves a single call site instead of two near-identical branches, so the argument order can't drift between them. It stays a plain function rather than a fixture or lambda because the benchmarks already set up their own state, and all they share is this step. The name arguments are only bound as references, and the function makes the same single call the ternary made, so the work inside the timed window should not change. Flipping `renamed` and the error reporting stay in each benchmark, because `BM_RegistryChangeAfterOther` also compares `students.Count()` against `other.Count()`.

There is a comment above `BM_RegistryChangeLocked` describing the 0/1 range argument. The new function goes between that comment and the benchmark, so I need to check the comment still reads as attached to the benchmark and not to the helper. The new function probably belongs in an anonymous namespace if the file uses one. For verification, the benchmarks should still rename on every iteration and never hit the SkipWithError paths. Toggling across an even and an odd number of iterations should leave the registry consistent.